Reading a document spends too much time on work done for every value read. Each part the reader enters and leaves pays for the same setup and teardown, even though most nodes have no iterative counters to reset, no marks to leave and no bound slots to clear. Reads should get cheaper in that common case, and the results must stay exactly the same as they are now.

Today ReadScope only declares its constructor and end() in the header, with TreeNode forward-declared, so their bodies live out of line. Every value read therefore makes a call to open the scope and another to close it. Inside those calls the code probably also calls into TreeNode to reset counters, leave maps-to and force-dense marks, and clear scope bindings, even when none of that applies. Those calls are the per-value cost I want to remove. The fix is to define both in the header. The constructor keeps running bindPrologue and resets the iterative counters only when the start is ReadStart::Go and resetsIterativeCounters() says there is something to reset. end() tests the cached leavesMarks() and hasScopeBindings() flags before doing anything. The rare marking path moves to a private out-of-line leaveMarks(mark), so the header stays small.

Inlining needs TreeNode's full definition, so I replace the forward declaration with an include of tree_node.hpp. I still need to check that tree_node.hpp does not include this header in turn. I could have added the checks inside the existing out-of-line bodies, but the call itself would remain. The two cached flags must be set wherever node attributes are compiled, which still needs a look. They must be exactly true whenever leaving marks or clearing slots would do something, including force-dense on value nodes. If they are not, marks or slot clearing get skipped without any error. end() must still return ok, and must clear bindings even when ok is false. Tests should pin down that maps-to and force-dense marks still appear, that bound slots are cleared after failed reads, and that counters reset only when the read goes on.